Nodes can keep pointing at a document they no longer belong to. A copy made with `copy()` may still refer to the original's document. A DTD taken out of its document also leaves the parsed content of its entities, and those nodes' attributes, pointing at the old document. When such nodes are later freed or changed, libxml2 acts on a document that does not own them. Identifier lookups such as `id('a b')` should then reflect only the elements still in the document. Detached and copied nodes must be fully independent of any document.

Today `detachDtd` unhooks the DTD from its document and clears `doc` only on the DTD's direct children and on the DTD itself. Entity declarations, though, own parsed content that libxml2 frees together with the entity. That content, elements with their attributes and attribute text, still points at the old document. Separately, `DDXMLNode::copy()` clears the `_private` fields of the fresh copy with `clearPrivates` and wraps it. Depending on the libxml2 copy routine used, the copy can keep the original's `doc`. Freeing or editing a node with a stale `doc` probably makes libxml2 work on that document's ID table or dictionary, which is the inconsistency I want gone.

I'm moving the DTD clearing into its own `stripDocPointersFromDtd`. For entity declarations it also walks the entity's children with the existing `walk`, clearing `doc` on each node and, for elements, on each attribute and its children. Then `copy()` calls a dispatcher, `stripDocPointersFromCopy`, on the new primitive. Attributes go to `DDXMLNode::stripDocPointersFromAttr` and DTDs to the new helper. Documents and namespace declarations are skipped, since a document's own pointer is not stale and a namespace is not a node with a `doc` to clear. Any other node goes to `recursiveStripDocPointersFromNode`, but only when its `doc` is non-null, so copies that already came out clean cost nothing. Using the existing helpers keeps one definition of what "stripped" means.

The test should pin down identifiers. A document has an `xml:id` and an attribute declared as ID in the DTD. First `id('a b')` finds both. After one element is detached and the other removed and freed, the query is empty. It stays empty after the detached element is freed. It should also check that an `xml:id` attribute on a freshly created element still reports the XML namespace URI.